The employee list does not keep itself up to date. It is filled once and then refilled only when this window does so itself, after its own edit or a successful undelete. A change made elsewhere, such as renaming a department or trashing an employee from another place, leaves stale rows on screen until something forces a refill. Every caption, label and Yes/No cell is also a hard-coded literal that cannot be translated. The list should follow the session's employee and department data on its own, and all user-visible text should be translatable.

Today TfrmEmp hands TListWindow a grid description that includes the column captions, then fills the grid in AddRows by calling Grid()->AddRow once per visible employee. AddRows also reports whether it skipped any deleted employee, which is how the base window learns there is something to undelete. Refreshing is manual. EditRecord calls Fill(0) after a save, and UndoDelete returns whether the dialog was accepted, probably so the base refills on success. Nothing reacts when the department or employee data changes through another window, so the Department column and the row set can go stale.

The department, absence and reasons windows are moving to a model held by the list window. That model is told which parts of the session it follows and rebuilds its rows through a callback. I'll do the same here rather than add more manual Fill calls. Chasing every path that can touch employees or departments is fragile, and any new path would reintroduce staleness. The list shows department names, so it has to follow both Employees and Depts. The captions move into the model, so the grid description keeps only object names, widths and the last number. The trailing 30 in the width list goes, matching the other windows. Its exact role in the grid is unclear to me.

The row-building logic keeps its filtering: deleted employees and those excluded by the current EmployeeDisplay setting are skipped. Each row now also carries per-column values beside the display text. The first two are empty, and the two date columns get the raw StartDate and TermDate. The model can probably use these to order by date rather than by the formatted text. The toolbar label's caption is still set whenever rows are built. That means a change to the display setting also updates the label the next time the model rebuilds. The label pointer is renamed to displayLabel_. The "trashed" answer becomes its own query, a plain any_of over EmpList for Deleted. That covers deleted employees whatever the display filter is, just as the old loop did, since it counted deleted records before applying the filter.

Because the model follows the session, EditRecord no longer needs Fill(0). Once the edit goes through the session, the list should already hold the new row. It then selects that employee's row. The edited employee may not be listed, for instance if a former employee is edited while only current ones are shown. In that case it falls back to row 0 instead of leaving the selection where it was. UndoDelete becomes void for the same reason, since a restore refreshes the list through the model. This depends on the base class having the matching void signature and AnyTrashed hook, which the other windows need too, so I'll check the header and TListWindow together.

For translation, every caption goes through tr: window texts, column captions, the display captions, "<No Department>", Yes/No and the print title. The helpers in the anonymous namespace call TfrmEmp::tr so the context stays the window's class. The Benefits column is now fitted to the translated caption, so a longer translation still shows whole. The model include and <algorithm> have to be added.

Tests should pin down several things. Renaming a department from elsewhere changes this list's Department cell without any explicit refresh. Trashing and undeleting an employee add and remove rows and keep the undelete availability correct. The date columns order chronologically. After an edit the edited employee is selected, or row 0 when it is filtered out. The display label matches the current setting.